Staging a file for an atomic write puts a named temporary file (a hidden `.incoming-…` name) into the target folder until it is placed. It shows up in listings, and a crash before placing or cleanup can leave it behind. I want staging to leave no visible or lasting trace where the system allows it. Placing must still replace any old file whole and keep the requested mode. A staged file that is dropped, or fails to be placed, must leave nothing behind. Tests should pin this contract down.

Right now `stage` creates `.incoming-XXXXXX` in the folder with `mkostemp` (mode 0600), applies `fchmod` when another mode is asked for, and writes the data in a loop. The result is a `Staged` built from the descriptor and folder. That name exists from the moment of staging. On Linux I can instead open the folder with `O_TMPFILE`, so the file has no name until it is placed. It then gets a name by `linkat` through `/proc/self/fd`, which is the way open(2) describes. If `/proc` is missing, or the file system or kernel refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named way. Any other open error is a real failure and is returned. I pull the write loop out into a shared helper so both paths use it.

`linkat` will not link over an existing target, so placing over an old file probably needs a temporary name and then a rename. That part of `place` still needs a careful look, so that replacing an existing file stays atomic. The unnamed file goes away with its last descriptor, so dropping a `Staged` should leave nothing. Failing partway through `stage` should leave nothing either.

The test has to hold whichever path `stage` takes. It should check that `place` over a missing target and over an existing one gives the new bytes, and that mode 0644 survives. It should check that after a successful `place` the staged value reports `isEmpty`. A staged file that is never placed must leave no file, and I list with `QDir::Hidden | QDir::System` so dot-files are caught. A folder in the target's way makes `place` return false, the value stays non-empty, and dropping it still leaves only "a". Staging into a missing folder yields an `Error`. The test file probably also needs `sys/stat.h` for `::stat`.